The golden tests for the bank image, bank dump and GSD output each hard-code their own list of case folder names under the test data. Adding a new case means editing the test source as well, and a folder that is left off a list is silently never checked. The tests should find every case folder on their own.

Today the golden tests carry literal name lists. The bank image test iterates "bank_worked_example", "bank_no_documents" and "bank_pargen_only". The GSD test has six names of its own. The dump test reads one fixed folder. All of them build paths through gwtest::DataPath. I want the test support library to list the subfolders of a data directory, so each golden test loops over whatever cases exist. The listing goes next to DataPath in the temp-dir helpers and is declared in the header with a vector include.

I iterate with std::filesystem::directory_iterator, keep only the entries that are directories and return their filenames. I sort the names so the order does not depend on the filesystem and the traces stay stable. I pass an error_code so a missing directory gives an empty list instead of throwing. The catch is that a mistyped path then looks like zero cases, so the rewritten tests should probably check that the list is not empty. The old per-name golden tests go away and get replaced by loops over these folders. The new tests still need to be written and placed.